The moderation window tests, and the moderation code around them, no longer match the project's formatting rules. Many lines run past the agreed column limit: long builder chains, braced initializers, assertions and string-literal queries. One include also sits out of alphabetical order. This makes the files harder to read and review, and it shows up as noise whenever the formatter is run. The wanted outcome is that these files are exactly what the project's formatter produces, with no change at all to what the code or tests do.

The test file drives moderated rounds end to end. It uses sample tasks from `sampleTask`, payloads built with `PayloadWriter` chains, and assertions such as `QCOMPARE`, `QVERIFY2` and `waitUntil` lambdas. Many of these lines are well past the line length the formatter enforces. The include block also has `assets/image_map.h` sitting between the shell navigation headers and the test support headers, which is out of alphabetical order. The same drift appears in the moderated-rounds storage code, its header, and another moderation test. So this is probably one formatting pass over the whole moderation area, not a fix to a single file.

I mean to run the project's formatter over these files and accept its output as it is, not wrap lines by hand. Hand wrapping would settle on choices the formatter then rewrites on the next run, and the noise would come straight back. In practice the formatter does several things. It moves the include to the top of the block. It breaks the `TaskSpec` brace initializers in `sampleTask` into one element per line. It splits fluent `WriteByte`/`WriteInt32`/`WriteStr` chains at each call. It moves the long `QCOMPARE`, `QVERIFY2` and `waitUntil` arguments onto continuation lines.

Two things need a careful look because they touch meaning, not just layout. First, adjacent string literals such as `"\x05" "Ahojte!"` in `consoleFilesAndSends`, and `"\x02" "ab"` in the payload test, are split into two literals on purpose. A hex escape swallows every hex digit that follows it, and both `A` and `a` are hex digits. Joining them into one literal would change the bytes. The formatter only puts the two pieces on separate lines. It still leaves them as two tokens, so the byte content stays the same, even though the result looks awkward. I will leave that as the formatter writes it and not merge the pieces to make it look tidier. Second, moving the include assumes that `assets/image_map.h` does not rely on being included after the navigation headers. It should be self-contained, but I want to confirm the test still builds with it first.

The aggregate initializers keep their element order. For example, the cicavce task still has the title, kind 1, the two body lines, the five options and 2 minutes. The default branch still passes `kind`, an empty option list and 1. Only the line breaks move. The trailing comment alignment in the `Answer` struct in the header is also just whitespace. The SQL strings in the storage code keep their concatenated pieces unchanged, so the table definitions and the insert statement stay byte-for-byte the same.

Nothing else should need to change: no behavior, no new symbols, and no changes to the build. A stray edit that slips in alongside the reformatting is the main risk, so I will keep this change limited to what the formatter produces and compare the token stream, not just the build.

No new test is needed, since no behavior changes. The existing moderation window tests and the moderation logic tests are the check. They should compile and pass exactly as before, and the byte-level payload comparisons are what would catch a broken literal split. After that, running the formatter again over these files should leave them untouched, which shows they are now in line with the rules.